After a restart, the saved video tracks lose their format profile, bit depth, chroma subsampling and scan type. If the user then changes the output format, the fast-mode (pass-through) decision is made without these details. It can differ from the decision made before quitting. The restored lists should give the same verdict as a fresh analysis.

The VideoTrack archive list covers the stream number, format, bitrate, frame rate, sizes and the HD/SD dimensions. The header comment says formatprofile, bitdepth, chromasubsampling and scantype are "Not archived", so a track read back at launch has them empty or 0. These four values decide whether Apple's players can decode the stream as it is. When the format changes after a restart, isShowFastMode therefore works from unknown values and can give a different verdict.

I'll add the four fields to archiveFields with the existing archived<V, getter, setter> pattern, appended after SDHeight so the key order stays stable. I'll also update the header comment: the values are still empty or 0 when unknown, as in lists saved before they were archived. Those older lists probably stay readable, though I need to check how missing keys are handled. The archive test must list the four new keys in order. A StreamAnalysis test should round-trip real media through archiveMediaFiles and unarchiveMediaFiles and expect the same fast-mode reason.